In touch play the HUD clock moves below the row of HUD buttons. But if an overlay such as the pause menu holds the level and a mouse click or key press switches the input mode, the clock jumps back to the top and lands under buttons that are still drawn. The frame-rate readout can also collide with the clock or the buttons in the top-right corner. During the results screen, a row that is playing in must not be drawn over the previous row while that row slides into the table. These layouts should hold, and picture tests should guard them.

Today the HUD picks the clock's height from the input mode alone. It draws at top minus 72 in touch mode and at top minus 12 otherwise. That breaks when an overlay holds the level. The HUD buttons keep their shown state while the overlay is open, but a click or key press meanwhile flips the input mode to pointer, so the clock goes back to the top row, directly under the pause and minimap buttons. The fix on the HUD side is to place the clock below the buttons whenever they are actually drawn, and not only when touch mode is active. The frame-rate readout of the screen stack should probably take its offset from the same top-row height, so it sits below the clock in pointer play and below the buttons in touch play. That is the HUD work. This file's job is to pin it down in pictures.

The existing changedPixels helper compares two pictures inside a rectangle, with the per-pixel test written inline: the sum of the three colour channel differences must exceed 48. The new results-row test needs that same per-pixel decision outside a rectangle. It asks, pixel by pixel, whether both of two pictures differ from a third. So I will pull the inline test out into a small clearlyDiffer function and have changedPixels call it. The threshold stays the same, so existing expectations do not move.

For the results rows, I drive the level to STATE_RESULTS and then tick frame by frame. I collect the StatsRow children of contextHUD. Whenever a newer row is in state 1, the fade-in, I check on every fifteenth tick. At each check I render three frames by toggling bInactive: one with no row, one with only the previous row, and one with only the newer row. Pixels that differ from the empty frame in both single-row frames mark an overlap, and I allow at most 10 of them. The check count is capped at 40 and must reach at least 6, so the test cannot pass vacuously. After each tick, every row gets bInactive reset so the real animation goes on untouched.

For the frame-rate readout, I run in both pointer and touch mode with the clock on. I render with and without bShowFps and compare a 120-pixel strip on the right edge. Nothing may change above the HUD's top row, which is 40 pixels for pointer play and 100 for touch. Inside the next 25 rows, more than 10 pixels must change. Afterwards I restore bShowFps and the pointer mode so later tests start clean.

The clock test covers the overlay case directly. I switch to touch, assert the pause button is shown, and press Escape to open the overlay. Then I switch the mode to pointer and compare frames with and without the clock. Rows 0 to 68 must show no clock pixels, and rows 68 to 110 must show more than 20. I close the overlay again with Escape.

The opposite edge case is the editor. Editing entered from touch play hides the buttons when the mode turns to pointer. The test asserts that buttonPause and buttonMiniMap are hidden and that the clock is back in the top 40 rows. That way a HUD change that simply always drew the clock low would fail. Both clock tests save screenshots for manual review.